When a text field is set to a shorter value than it held, the leftover characters of the old text remain in the bytes after the new length and are saved to the file. Setting a text should clear the rest of the field so that no earlier text ends up in a written file.

Today writeText stores the length byte and copies the characters, clamped to cap. It leaves bytes p+1+len through p+cap untouched. The comment above it justifies this as the file format keeping such bytes unchanged. The result is that a long comment followed by a short one leaves the tail of the long one in the record. For the SET menu comment, that tail reaches byte 87. Zero-filling cap - len bytes after the characters fixes this. When len equals cap the count is zero, so nothing is written past the field. Bytes loaded from a file are a separate matter: loading probably copies whole blocks and never goes through writeText, so imported records keep their padding. I'll reword the comment to say so.

The tests need updating. The setter test in TablesTest must expect a text patch of 1 + capacity bytes, with everything after 'A', 'B' set to zero. That means it has to look up the field descriptor before building the patch. SetMenuCommentReachesLastByte should check that byte 48 and byte 87 are zero after "short" is written over the long comment.